Today, when a molfile's stereo request goes through the stereo library, the descriptors that come back are all empty. A single carbon with F wedged up, H hashed down, Cl to the right and Br to the left gets no CIP code, because ranking is not done yet. The stereo library should return the real descriptor for such a centre, here (S) on the carbon, so names can carry stereo.

The round-trip test MolfileThroughTheStereoLibrary builds a four-atom molfile, reads it, and runs AssignCip. It then expects an answer string in which every atom line reads "N 0 0", and after ReadStereoDescriptors it expects AtomCipCode[1] to be 0. The test's comment says why: ranking comes later. Now that the library ranks substituents and assigns descriptors, the carbon line in the answer should become "6 1 0". When that is read back, model atom 1, the carbon, should hold code 1, which stands for S. The rest of the answer should not change: the hydrogen, halogen and bond lines stay zero, there are still four model atoms, and LocantOrderCount stays 5.

This test should pin down the whole round trip. It is not enough to check the library's raw output, because an off-by-one between the answer's atom order and the model atom index would only show up after ReadStereoDescriptors. Other tests probably need updating too. A salt drawn as separate ions, with sodium's odd electron count, is now answered rather than refused. In the CIP suite, the files refused with 333 are now those with wedges at aromatic ring atoms or cumulenes, and the expected counts change with that. Those tests live in other files, and I'll check them there.